Command-bus state is spread across the App as loose fields: queued answers, the capture path, the capture time, and capture/quit flags. Bus serving is also only an optional hook. Gather the bus into one owned piece the App serves every frame. A `--shot` capture should carry the state and target list of its own frame. Capture documents should decode answer text strictly, with no third-party JSON library.

The header currently defines the bus protocol tag and the answer types (StateAnswer, UiListAnswer, ScreenshotAnswer) together with the Observation variant. The App keeps observations, capture_path, capture_at, capture_requested and quit_after_capture as separate fields. I am moving the bus into its own header so that App can hold a single capture::Bus, with shot_path, shot_at, capture_armed, quit_after_capture, observations and pending_ui_lists. This header then includes "capture/bus.hpp" and drops the protocol constant, the answer structs and <variant>. I am keeping observations_json's signature so its callers do not change. Callers of BUS_PROTOCOL probably need to pick it up from the new header, and that needs a check.

The implementation moves from nlohmann to base::json with a streaming Writer. The doc comment now says the data is null unless the text parses as one strict JSON value. Tests should check that malformed or trailing-garbage answer text gives "data":null, that valid text is written back compactly, and that Screenshot entries keep the key order ok, path, query. A test should also show that a --shot capture produces a State answer and a UiList answer.